Formatting a date or time through a pattern is slow in runs that print many lines. Every field, separator and name goes into the output string as its own small append, so a short pattern like a date plus a time means a dozen or more growth checks per value. Rendering into a caller's existing string also works by swapping strings in and out of the renderer. I want the same text produced for every pattern, setting and interval mode, and appended after whatever the caller's string already holds, but with far less per-piece overhead.

Today TRenderer owns a std::string named out. Each token writes into it directly: literals and names through append, separators and AM/PM letters through push_back, and numeric fields through the free function AppendField. AppendField fills a four-character stack buffer and appends it. Elapsed counts in interval mode go through AppendInteger. FormatDateTimeValue moves the renderer's string out at the end. TDatePattern::RenderTo swaps the caller's string into the renderer before rendering and swaps it back afterwards, so that the text lands after what the caller already has.

The cost comes from the number of appends, not from any single one. A typical pattern is a run of one- to four-character pieces, and each append checks capacity and updates the size again. My plan is to give the renderer a small char array of its own (64 bytes), collect pieces there, and hand them to the real string in one append. The renderer will hold a reference to the target string instead of owning one, which makes the swap in RenderTo unnecessary. FormatDateTimeValue will declare a local string and render into it. I considered just reserving capacity on the string, but that removes only reallocation and leaves the per-append bookkeeping in place. Writing through resize and raw pointers would need the output length up front, and regional names make that hard to know.

The writers become small members. A single character flushes first if the buffer is full. A string piece flushes if it does not fit in the space left, and a piece longer than the whole buffer goes straight to the string after that flush, so order is kept. The field writer moves inside the class, keeps the same digit count rule (at least `digits`, at most four for values 0 to 9999), flushes if there is no room, and writes digits in place. For the 64-bit elapsed counts I flush and call AppendInteger as before. Their width is unbounded within int64, and they are rare enough that the extra append does not matter.

The new hazard is ordering. Anything still in the buffer has not reached the string yet. A flush method must run after the top-level Render in both FormatDateTimeValue and RenderTo, and before anything reads the string. Nested renders at depth 1, reached through TimeText, DateText and the fifth Day form, share the same buffer and the same reference, so their text stays in sequence. The early return in RenderTo happens before any renderer is built, so it needs no flush. The public reference member must only be read after that flush.

Nothing else should change shape. The Render signatures stay the same, the callers of FormatDateTimeValue still get a std::string, and the cstring include is needed for memcpy.

Tests should check that output is byte-for-byte unchanged across the existing patterns. They also need to cover the boundaries the buffer creates:
- a rendering longer than 64 characters, so a flush happens mid-pattern;
- a field that arrives exactly when the buffer is nearly full;
- a month or day name longer than the buffer, which takes the direct path;
- interval mode with large elapsed hours, minutes and seconds mixed between short fields;
- RenderTo called on a non-empty string, which must keep the existing content in front;
- patterns that expand regional patterns, whose pieces must stay in order.